Each record-file fuzzer (standings, messages, players) repeats the same setup. It places the file, builds a door for "JOHN DOE" that answers with Enters, catches the door exit, checks clean output and reads the file back. These copies drift apart. The shared helper should own that whole visit, so each fuzzer states only what it exercises and checks.

Today the shared helper only writes the fuzz input into the scratch directory and returns its path. Every fuzzer then does the rest itself. It keeps its own 64-Enter key string and builds a KeyDoor that keeps keys on purge. It fills GameOptions with the player name, wraps its calls in a try that swallows DoorExit, and calls ExpectCleanOutput on what was sent. Finally it reads the file back through the path. The player fuzzer also carries includes such as platform/fault.h that this work does not need. I'll fold all of that into one function that takes the file name, the data as a string_view and a callback receiving the Door and the options. It returns the file's contents afterward, so callers compare before and after without ever touching the path.

A callback fits better than a fixture object because the try/catch has to wrap exactly the fuzzer's own calls. Putting it in the helper keeps "keys ran out" handled one way everywhere. Per-fuzzer state, like the RunRecords with damageLogged set or the KeyReader and MessageSession, moves inside the lambda so it is built from the door and options the helper passes in. The helper header now needs door.h, game_options.h and <functional>. The fuzzers drop their local kEnters and the door includes. A check should still confirm that standings stay unchanged, that only message read flags change, and that only whole player records change, with at most one appended.